Several source files in the lines code each define their own small helper that builds an error with a "field" parameter from an error code. Two test files each carry their own copy of a similar helper for the expected values. Every copy has to be kept in step with the others, and a test that builds its expected error separately from the code could drift from it. The aim is one place in the production code that builds these field errors and one shared test helper for them. Every error code, field name and the order of the checks must stay exactly as they are now.

Right now the field-update source and the manual-line source each open with a file-local `with_field(ErrorCode, std::string_view)`. It wraps `store::error_with_param(store::coded_error(code), "field", field)`. Every refusal that names a field goes through it: a too-long optional text, a bad count input, a null or blank position_code, quantity failures, a bad handing, an unparsable glass_item_id, and in the manual lines the invalid "kind" and the out-of-range "to" on a move. On the test side, the field-update tests and the manual-line tests each define their own `field_error(const char *, std::string_view)`. It builds `store::AppError{store::IssueError{code, {{"field", ...}}}}` directly.

So there are four copies of one idea. The production copies are identical in both files. The test copies rely on the coded error comparing equal to an IssueError that holds the code text and one "field" parameter. None of this is wrong today, but a fifth caller would add a fifth copy. A change to the shape of the field parameter would have to be made everywhere at once.

On the production side I am moving the helper into store and calling it `store::field_error`. The store already owns `coded_error` and `error_with_param`, and a field-scoped error is a store-level idea. Both source files then drop their local `with_field`. The call sites keep passing the same ErrorCode values, including the ones that come straight from a parse result, like `count.error()` and `quantity.error()`. That means the new function has to take an ErrorCode, not a string.

For the tests I do not want them to call `store::field_error`. The expected value should stay an independent construction from the code string, or the tests would check the code against itself. So I am putting the test helper in a shared testdata header under `tobrek::app::testdata`, calling it `field_issue` so it is not confused with the store function, and importing it with a using-declaration. Its body should build the same IssueError shape the local copies built.

The behaviour has to stay byte-for-byte the same, or many expectations break. The field-update table checks ordering cases such as "colour before unknown" against "unknown before colour". It also checks "E_ENTRY_AMBIGUOUS" for "input:W", the money codes for price_override, and "E_TEXT_TOO_LONG" for notes past 2000 characters. The manual-line test checks "E_ENTRY_INVALID" on "kind" when the construction is full, ahead of the E_JOB_TOO_LARGE check. None of these should change. I am only swapping the helper name in the tables. I also need to look at whether the price_override branch and any remaining `with_field` callers further down the source files all switch over, so that nothing still refers to the deleted local helper. The build files probably need the new test header on the include path as well.

No new test is needed beyond the existing tables. They already pin the exact code and field pairs, and now compare them against the shared helper. If `store::field_error` set the parameter under a different key or with a different value, these tables would catch it. A small store-level test that checks `store::field_error` against an IssueError with a "field" parameter would still be cheap to add.